Callers that resolve a sprite's texture rectangle once and then draw it many times can only use GetSprite, which also consumes any pending crop. That silently steals a crop meant for someone else. Such callers need an uncropped lookup that leaves a pending crop alone. Separately, a crop with a negative start must not reach outside the sprite and show its neighbours on the sheet.

Today GetSprite looks the sprite up, fails with VELK_ERROR if it is missing, and applies g_crop when it is pending. It then clears the pending flag and converts the rectangle into texture coordinates plus size and pivot in drawing units. A caller that wants only the plain rectangle gets the crop applied and consumed. CropNextSprite stores x and y unchanged, so a negative start presumably shifts the cut outside the sprite, into neighbouring sheet pixels. I want that clamped at the source, where the crop is stored.

So I add SpriteRectOf. It takes a const Texture* and never touches g_crop. I don't want a flag on GetSprite, because it would muddle its contract. I factor the missing-sprite check into SpriteOrFail and the coordinate math into RectOnTexture, so both paths share the same error message and conversion. In CropNextSprite, std::max clamps x and y to zero. The header comments should say all this. Tests should pin down three things. A crop set before SpriteRectOf must still apply to the next GetSprite. SpriteRectOf must equal an uncropped GetSprite. A crop at negative x or y must behave like one starting at 0.